The patch context keeps installed and target versions as four separate major/minor fields. The packed version numbers it is set up from (such as 185 or 191) can therefore drift from those fields. Its header also sits with the app code, although the verification code depends on it. The context should store each version once, as a single number, and live beside the verification code. Callers and tests should still read consistent major and minor parts.

This fixture currently builds a PatchContext by hand. It writes installedMajor as 1, and installedMinor, targetMajor and targetMinor as separate ints, even though setUpPatchContext already takes packed numbers like 185 and 191. Keeping both forms invites the split fields to disagree with the packed number. I would rather store one `installed` and one `target` value and derive the major and minor parts on read. I prefer that to adding a sync step that keeps four fields in line. The fixture then assigns 100 + installedMinor and targetMajor * 100 + targetMinor. That matches the major*100+minor packing implied by 185 meaning 1.85, and it only holds while a minor stays below 100.

Every reader has to move to the derived parts. That covers verifyFiles, forEachLaterVersion, chainRemovesFile and findListedPathTooLong. The include paths also change as the header moves beside the verification code. The fixture's tests should keep their expectations unchanged. That proves the chain lookups see the same versions as before. The set-up test should pin down that the derived parts match the packed input.